The event source's reconnection back-off is too coarse and too easily reset. Delays are drawn in whole seconds, so short retry intervals get little spread and often no wait at all. Any HTTP 200 opens the stream and restarts the back-off, even a captive portal's HTML login page. A server that answers 200 and sends no data, or drops the connection at once, is reconnected to in a tight loop.

Wanted: random delays with millisecond precision. A 200 whose Content-Type is not an event stream is not an open stream. The back-off restarts only once a connection delivers data. A connection that delivered nothing waits at least a second before it is retried.

Today `increaseIntervalWithBackoff` bumps `retryAttempt_` and computes a ceiling of `retryInterval_` times two to the power of the attempt, capped at `kMaximumRetryInterval`. `drawBound` then truncates that ceiling to a whole number of seconds, and the random draw returns whole seconds. With a one-second interval the first bound is 2, so the only possible delays are 0 or 1 second. In `didReceiveResponse`, any status 200 counts as opened, zeroes `retryAttempt_` and delivers the Open state. So a 200 that is really a login page, or a stream that closes before any event, restarts the back-off on every attempt. Combined with a draw that can be 0, that gives a reconnection storm.

For precision, I convert the ceiling to milliseconds before truncating it to a `uint32_t`, in a `drawBoundInMilliseconds`. NaN and non-positive values still give 0, and large values still saturate. The drawn value is divided back into seconds. I also clamp the draw to `bound - 1`, because `randomUniform_` can be replaced and should not be trusted to stay in range. A bound of 0 or 1 still means no wait. The `RandomUniform` type and the comment on `increaseIntervalWithBackoff` in the header need updating to say the draw is in milliseconds.

For the captive portal, I read the Content-Type header. Only the media type counts, which is the part before any `;`, trimmed of spaces and tabs and compared to `text/event-stream` without regard to case. A 200 of any other type is treated like a non-200: its body is discarded and no Open state is delivered. A 200 with no Content-Type at all is still read, because rejecting it could break servers that omit the header. I could have required the header, but being lenient here seems safer for existing deployments.

Resetting the back-off moves from the response to `blockParsed`. A new per-connection flag, `deliveredData_`, is cleared in `openConnection`. The first parsed record that has data sets it and zeroes `retryAttempt_`. A `retry:` field alone or comments do not count. The reset happens only once per connection, so later records cost nothing.

In `endTaskLocked`, when the answer is not a 401, the delay also gets a floor of `kMinimumRetryDelayWithoutData` (one second, declared in the header) if the connection delivered no data or if `failure_` is set. The failure case covers a connection the client failed itself, for example because a block was too large, even after some data arrived. The 401 path still schedules nothing. I considered a floor on every reconnection, but that would penalise healthy streams that simply end. I also considered keeping the reset on 200 and only adding the floor, but then the back-off would never grow against a server that answers 200 with nothing.

The existing tests need adjusting. The recorded bounds become milliseconds (2000, 4000 and so on). The test of retries up to a 401 should now show that a 200 with only `retry: 0` does not restart the count: `retryAttempt` ends at 3, the interval ends at 0.0, and the draw sequence is 2000, 4000, 2000, 4000, 10000, 20000. A new test should pin down the millisecond draws below a growing ceiling and the one-second floor. I would also cover Content-Type matching with parameters, case and whitespace.